Large edits that create many paragraphs at once, such as unfolding a page where each line becomes a paragraph, are slower than they should be in `LayoutManager::repartition`. For every new paragraph it keeps a full-width start position plus a separate cut flag, so the scratch memory grows with the paragraph count. Much of that memory is touched for the first time, which is slow. I want the temporary per-paragraph record to take far less memory. The resulting paragraph index, kept layouts, heights and widths must stay exactly as they are now, including for very long paragraphs.

Today `repartition` walks from `firstStart` and pushes every paragraph start into `fresh`, a vector of `qsizetype`. It pushes the matching cut flag into `freshCuts`, a vector of `quint8`. Both vectors reserve room for one paragraph per 16 characters, capped at 2^28 characters, so growing rarely copies them. After the walk, `freshEnd(k)` gives each paragraph's end from the next start or from `regionEnd`. The kept loop compares old and new starts and ends. The build loop then turns each start and end pair into an entry length and an estimated height. That comes to nine bytes per paragraph, written once and read twice. When an unfold turns every line into a paragraph, first-touch writes to that memory are a real share of the cost.

Nothing downstream needs absolute starts. Entries store lengths, and every reader walks the paragraphs in order from `firstStart`. So I can store lengths instead, and pack each one with its cut flag into a `quint16`: the high bit is the cut and the low fifteen bits are the length. That brings the cost down to two bytes. Paragraphs are usually short, but not always. A length that does not fit is written as the all-ones value `0x7fff` and kept in a separate vector of `qsizetype`, consumed in order. That side vector is rarely used, so I don't reserve for it.

I'll wrap this in a small local class. It is built with the first start and cut, `add(start, cut)` closes the previous paragraph and opens the next, and `finish(end)` closes the last. A forward-only `Reader` gives `start()`, `length()`, `end()` and `cut()`, and `next()` advances. When the current entry is the long marker, `next()` also steps the aside index. I considered keeping starts with a narrower type, or deltas in a byte. Sixteen bits keeps nearly all lines inline, and storing lengths fits the in-order reading.

The comparison has to be exact at the boundary. A length equal to `0x7fff` must not be stored inline, because it would read back as the marker. So the inline case is strictly `length < LongLength`, and 0x7fff itself goes aside. The cut bit has to be masked off before the length is read or the marker is tested. `count()` is taken before `finish`, which is fine because `finish` only fills in a length. No entry may be read before `finish` runs, since the last length is still zero until then.

The kept loop gets simpler. Both old and new paragraphs start at `firstStart`, and the loop breaks at the first mismatch. So matching lengths up to index k already imply matching starts, and comparing `p.length()` with `m_index.length(first + kept)` is enough, along with the existing `p.end() > loc` test. The build loop takes a fresh reader and advances it with `k` across the `ParagraphsAtATime` batches, because batches are consecutive. The height estimate uses `p.start()` and `p.end()`, and the `old[k]` height and width reuse stays as it is.

A test should check that each resulting entry's length and cut flag match what the old code would produce in several cases. These are an unfold of many short lines, and paragraphs of exactly 0x7ffe, 0x7fff and 0x8000 characters mixed with short ones, so the aside index stays in step. Add a cut paragraph whose length goes aside, and an edit where the last fresh paragraph runs to `n` or to the shifted start of `resume`. The kept count should also stay unchanged for ordinary keystrokes inside a paragraph.